When the playlist import panel opens over a list, the link box still holds the service's prompt ("请输入网易分享的链接。") as real text. The user has to delete it before pasting a share link. Opening the panel should leave the link box focused and empty, ready for a paste. The prompt should still be readable as a hint until the user types.

Today the test opens the panel and expects the model's link text to equal the prompt string. It then reads the widget's text, or its plain text for a QPlainTextEdit, and expects the same prompt. The window is now meant to take focus when the panel opens, probably through the pending-focus and panel-shown handling in the main window view. The program empties the link box when it gains focus, so the model's text is no longer the prompt. The old assertion would fail or, worse, pin the old behaviour.

Focus arrives after the panel becomes visible, through a flush or event, so I can't check the text right away. Instead I pump until the model reports an empty link text. For the widget, an empty box would make the shown-text check fail unless the prompt still shows. So the displayed string falls back to placeholderText when the text is empty, for both QLineEdit and QPlainTextEdit. The test then pins two things: the model holds no stray prompt text, and the user still sees the NetEase prompt. The logo expectation stays the same. Whether the view copies the prompt into the placeholder still needs a look on the view side.